Transactions on the connection do not nest, so a unit of work that may run inside another transaction cannot open its own. Calling BeginTrans there is an error. Such a unit needs a way to undo only its own writes on failure while leaving the outer transaction open for the caller to commit or roll back.

Today the connection tracks one flag, inTransaction_. BeginTrans inside a transaction throws, and CommitTrans, RollbackTrans and Close simply clear the flag. Nothing lets inner work mark a point and go back to it. SQLite's savepoints fit this need. I'll add BeginSavepoint, ReleaseSavepoint and RollbackToSavepoint, which work only inside an open transaction. A counter, savepoints_, names each one (vn_unit_N) and is handed back to the caller. I am not making BeginTrans nest on its own, because the header says transactions do not nest. Callers, TTransaction presumably, choose a savepoint when InTransaction() is true.

Savepoints must end innermost first, so a number that is not the current one throws. Rolling back to a savepoint in SQLite leaves it on the stack, so after ROLLBACK TO I also RELEASE it. If the engine already ended the whole transaction (autocommit is back on), there is nothing to roll back. I just drop the counter, and the outer unit finds out when it commits. Commit, rollback and close must reset the counter. Tests should cover:
- a savepoint outside a transaction throws
- ending a savepoint out of order throws
- rollback-to keeps outer writes
- the counter resets after commit